When files are dropped onto the converter today, it only prints its header, splits the drop list into tracks and then reports success at once. It never reads a WAV file, checks the size against the expansion's capacity, offers the track list or the format menus, or writes the REU image. The run should carry out the whole job. Each dropped file is checked and summarised, an overlong selection is refused, the person adjusts the tracks and picks the format, each track is converted with progress shown, and the image is written. The final message should say truthfully whether the image exists.

Right now runPhases stops after splitDropList. A comment marks where intake, the capacity decision, the track list, the format menus, the image layout, conversion and completion should go. It then calls endRun with ImageWritten although nothing was written. wavErrorExit is kept only through a dummy reference. The pieces for every phase exist in other modules: wav::checkTrack and its failure messages, planning's budget, editor and menus, convert's table selection and conversion, and reu::ReuImage. What remains is to wire them into the run in order, in this file.

The Run struct has to hold more state than it does now: the video standard (PAL until track 1 says otherwise), the capacity budget, the file-name suffix from the menus, and the read buffer. checkTrack documents that the buffer is reused by the conversion, so I keep a single vector of wav::FileBufferSize bytes in Run and hand out a fixed-extent span over it. Since Run now owns a 50000-byte vector and will likely grow further, I build it with make_unique in runConverter instead of aggregate-initialising it on the stack. That also lets me give it a proper constructor.

Failures need care because the console's failure report may let the person go on. If opening an input fails and they continue, I still want the check to run so the normal refusal message appears. I feed it an empty ReadableFile, whose length is zero and whose reads return nothing, so the check lands on NotStandardWave. A ReadError from the check has no message of its own according to the header. So I report it as PathFileAccessError, turn it into NotStandardWave, and let the usual message and wavErrorExit follow. The size summary is printed whenever the data chunk was found, even if a later test refuses the file, as CheckResult says. If the selection is too long I clear the screen, print the two planning lines and end Refused.

For conversion I print the "konvertiere Track" line and remember the row above the cursor. The progress callback then moves back to that row at column 25 to rewrite the byte count. If reading fails partway I report it and, should the person go on, convert again from the empty file. The track then becomes silence instead of a half-mixed one, and writeTrackData still advances by reservedBytes so the directory stays correct. Image creation may yield a null file. ReuImage takes that case and reports BadFileNameOrNumber, so I pass the result of each step through a small helper that reports a status when one is set.

Completion depends on finish(). Per its contract, a failed fill or commit leaves no image behind. In that case printing "kann nun mit TUNEKITE v03 oder hoeher abgespielt werden" would be false. I print that the file could not be written and end with FailureNotContinued instead. Only a clean finish ends with ImageWritten.

Tests should cover the following. A good mono and stereo drop produces a 16 MiB image and ImageWritten. A refused file prints its message and ends Refused without creating an image. Too many bytes triggers the two too-long lines. A missing input that the person goes on past still yields the NotStandardWave refusal. A read failure during conversion leaves silence of the reserved length for that track. A failed finish yields the "konnte nicht geschrieben werden" text and FailureNotContinued. The progress line should be checked to be rewritten in place at its row and column.